The automation host can only describe controls through the "forms" command. That command dumps every loaded window with every control, and for a grid it writes out every row. A test that wants one control, or only the size of a huge grid, has to pull in everything. I want to ask for a single control by name and, for a grid, cap how many rows come back while still learning the total.

Today the only way to read a control's state is the "forms" reply. DescribeControl builds each control's object, and describeGrid loops over every row up to grid->RowCount(). For a grid with a million rows, that means writing every row just to learn how many there are. The commands map already resolves a name with FindControl for "set" and similar commands, so a command that reuses FindControl and DescribeControl fits next to them. An unknown name should fail the same way it does for those commands.

I'll give DescribeControl and describeGrid a maxRows argument, with DescribeControl's defaulting to -1, so "forms" still lists every row. When it is set, the rows listed are the smaller of the count and maxRows. The grid always reports rowCount, even when the row list is cut short. In the command, "rows" is optional and becomes -1 when absent. The test should ask for one row of a three-row grid and expect one row of two cells with rowCount 3. It should read a label's caption through the new command and expect a missing control to fail.